Someone starting a new demo with the engine has no quick way to get a minimal scene to build on. The scene generator only writes the bundled show, benchmark scenes and fuzzing seeds. It should also write a small starter scene: a single textured quad or a cube at the origin, with one material whose texture map the user chooses, a named camera looking at it, a named point light, and a chosen frame count. Separately, the banner and texture generator tools should answer `--help` by printing their usage to standard output and exiting successfully, not treating it as an error.

Today the scene generator has building blocks for a file: a new file with a frame range, materials, meshes from an SgGeometry, object nodes, cameras, point lights and saving. Its top-level writers all produce fixed content for the show, benchmarks or seeds. Nothing produces a neutral starting point that a demo maker can open, swap the texture on and begin animating. So I want a writer that takes a few options (quad or cube, camera name, light name, texture map file, frame count) and assembles a scene from the existing helpers.

For the geometry I describe each cube side by its outward normal and two in-plane axes u and v, chosen so that u × v = n. Corners at (-u,-v), (+u,-v), (+u,+v), (-u,+v) then run counter-clockwise when seen from outside, and two triangles per side give correct outward winding without special cases. I could build faces from the existing triangle helper instead, but each side needs its own four vertices so that its texture coordinates span 0..1 independently. Shared cube corners can't do that, so per-side points and texels are the natural fit. With half-size 10 the edge is 20. The quad is just the first side, facing +z, flattened to z = 0 so it sits in the plane instead of floating at z = 10. Smoothing groups stay 0 so the cube keeps hard edges. Indices are uint16_t, which is ample for 24 points.

The material is white diffuse with mild specular and shininess, and the texture map comes from the options. The camera sits at (30,-40,25) aimed at the origin with 45 passed as the lens/FOV value, and the light sits at (20,-20,40), so the object is visible and lit straight away. The file is freed after saving whatever the result, and the save result is returned. Defaults live in the options struct so a caller can change only what it needs. Whatever command-line tool exposes this still needs a look and probably a flag for the cube choice. Alongside this, bannergen and texgen get a `--help` that prints usage to stdout and returns 0. Bad arguments print the same usage text to stderr and still return 2.

A test should write both variants and read them back with lib3ds. It should check 2 versus 12 faces, all points within ±10, z = 0 for the quad, texels in 0..1, and that every triangle's winding normal points away from the origin for the cube and along +z for the quad. It should also check that the material's texture map, the camera and light names, and the frame range match the options.